Every end-to-end suite that drives the machine simulator repeats the same wiring. Each one starts the sim, points SERICAN_COM1 at its pty, sets ORBEL_CAN_DRIVER to the libserican.so path and calls ORBEL_DllInit on COM1. The soak test also keeps its own helper for the driver path. That wiring should live in one place, so that every suite, the soak included, reaches the simulator and the CAN driver the same way.

In the soak file, SoakTwin::start launches the crane sim and then sets both environment variables itself. It also has a static driverPath() that builds binDir() + "/libserican.so". converterSession builds the "\\\\.\\COM1" string by hand for ORBEL_DllInit, and SericanCycles loads the driver through SoakTwin::driverPath(). The other suites are moving onto a shared MachineSimTest fixture with startSession and stopSession. The soak is not a gtest fixture, though, so it cannot inherit from that. Instead I use the lower-level pieces directly. sim_.serveCom1() publishes the pty and driver to the environment, initOnCom1() wraps the COM1 init, and MachineSimProcess::canDriverPath() becomes the single source of the driver path.

With that, driverPath() goes away. SericanCycles must switch to canDriverPath() for loading the library and for its error text. I still need to confirm that serveCom1 sets exactly the two variables the old code set, and that canDriverPath returns the same libserican.so location. Otherwise the soak would silently pick up a different driver. The existing soak runs should pass unchanged.